The settings document reader assumes Windows CRLF line breaks and a file that starts straight with a block. A settings file saved by hand in an editor may use LF only and may begin with a UTF-8 byte-order mark. Then lookups may miss and writes may mix line-break styles. Such files should read and update correctly, keeping their own line-break style.

The block functions (GetItem, WriteItem, AddItem) match block names and keys only where they begin a line, and they probably assume CRLF throughout. A leading byte-order mark puts three bytes before "Theme", so the first block name no longer starts a line. An LF-only file probably breaks line detection, or gets CRLF lines spliced into it when something is written. I don't want to accept any line break anywhere. Instead I take the style from the document's first line: CRLF normally, LF when that line ends in LF. That same break is used for every line I write, so the file stays consistent. I skip the mark before the first block and keep it on output. I also expose a small predicate in the header so callers can tell whether a document starts with the mark.

The test should cover an LF document with the mark. It should read Back without being fooled by MenuBack, so the line-start rule still holds under LF. It should replace that value in place and append a new History block. Then it should compare the whole result exactly. That check pins three things: the mark survives, every added line uses LF, and the separator before the new block follows LF. The separator is probably the same form the CRLF path uses.